When a headless gasmixer-run run ends without saving its table, for example through a crash or power loss, the stored rows survive only in the journal under ~/.local/state/gasmixer. There is no way to turn that journal into the saved file the run would have written. We want gasmixer-run to take a journal and a new file name given with --save, and write that file exactly as the run would have saved it. It must not overwrite an existing file. It must also report clearly when the journal cannot be read, so that hours of measurements are not lost.

Today ParseRunOptions takes a program file plus either --fake or all four of --relay-port, --mfc-port, --gas-a and --gas-b, with an optional --save. Every path in main loads a program and runs it. I am adding a RecoverPath string to RunOptions and registering --recover in the same `valued` table, so it gets the existing handling for values and for repeated options. Once the loop ends, a non-empty RecoverPath takes its own branch. It fails with "--recover needs --save FILE" when no save path is given. It fails with "--recover takes --save FILE only" when there is any positional argument, when --fake is set, or when `seen` holds anything other than the two options. Otherwise it returns early, so the program-file and port checks never apply. The "is needed (or --fake)" loop walks `valued`, so it must also skip RecoverPath. If it did not, every normal run would fail with "--recover is needed".

In main, a recover request goes straight to RecoverJournal and returns its status, before any program is loaded. I keep recovery in the same binary and not in a separate tool, because the journal format belongs to the records code and the usage text already lists every mode. The usage text gains the new line and a note on the exit status: 1 also covers an unreadable journal. Because RunOptions grows a member, the existing aggregate comparisons in these tests need a trailing empty string.

The tests should pin down several things. Both the journal and the save path must survive intact, including spaces. Each refusal must give its exact message: --save missing, a program file, --fake, and a port. Past the parser, the end-to-end test should check that a torn last row is dropped. It should check that the journal gets a "#saved" mark, that a second recovery onto an existing file exits 2, and that a missing journal exits 1. The records test should check that the recovered table matches a real save byte for byte.